The password dialog takes its button set as a plain int, and a single button is also passed as the same enum type. That lets any integer through, and it mixes up "one button" with "a combination of buttons". The button set should be a typed flags value, so that callers can only pass real button combinations. The same clean-up applies to message-box styles and the painting helpers' edge and text-format options.

Today the TPasswordDlg constructor takes `int buttons`. The enum is called Buttons, but each value is one button, and `button(Buttons which)` looks up just one. Callers build sets with `|`, which on plain enums already yields int, so the extractor's `showPasswordDialog(int, ...)` and the test helper's `kAll` are untyped too. I plan to rename the enum to Button and declare a Qt flags type under the old name Buttons. The constructor then takes the flag set and `button()` takes a single Button. With the operators declared, expressions like `pbOk | pbCancel` keep working and produce the flags type. The constructor's loop can use `testFlag(kind.flag)` instead of masking an int.

Anything that stores a single kind, such as the ButtonKind table and the test's PasswordAnswers, has to switch to Button. The extractor's header must include the dialog header so it can see the flags type. I'll give platform's MessageStyle, EdgeStyle/EdgeSides and TextFormat the same treatment so that messageBox, drawEdge and drawText stop taking ints. ShownMessage's style then defaults to an empty flag set instead of 0. Tests should pin down that each combination creates exactly the requested buttons and that `button()` returns null for a button that was left out.